The `fit` subcommand reads and writes files by its own rules, not as the other subcommands do. It splits lines only on LF, so a file with lone CR line ends or a UTF-8 byte-order mark is misread. Point names and bad lines go raw into the report, JSON and transformation file. Outputs replace links instead of following them, cannot go to devices or FIFOs, and lose the old file's mode. `-o` or `--json-file` may name the control file or each other. Write errors on standard output are ignored. `fit` should behave like every other subcommand.

Today `fit` has its own private input and output paths. ReadControlLines walks the text with find('\n') and strips one trailing '\r'. A file with lone CR line ends therefore reads as one long line, and a byte-order mark stays glued to the first field. WriteWholeFile makes a sibling with mkstemp, writes it, sets 0666 masked by umask, and renames it over the target. That rename replaces a symlink rather than writing through it. It cannot write into /dev/null or a FIFO. It throws away the mode of the file it replaces, and a run killed between mkstemp and rename leaves a ".XXXXXX" file behind. The report goes out with fwrite and fflush, and neither result is checked, so a full disk or closed pipe passes silently.

The other subcommands already share helpers for all of this: NextLine for line breaking, ShownText for showing input in messages, SystemErrorText for errno, and platform::OutputFile and WriteAll for output. I'll use them rather than patch WriteWholeFile. Fixing links, devices, modes and interrupted runs a second time in this file would leave two copies to keep in step. With OutputFile, a failed write also ends with the same status 3 as elsewhere. WriteWholeFile goes away. ReadInput gets a bad() check so that a read error is not taken for a short file.

Following the other subcommands, the outputs are opened before the input is read, so a missing directory is reported before the fit runs. Before that, a new CheckOutputs refuses three cases. The first is "-" for either path, because standard output carries the report; for --json-file the message points to --json. The second is either path naming the control file, tested with IsSameFile only when the input is a file (items empty). The third is -o and --json-file naming one file, compared by weakly_canonical of the resolved paths and also by IsSameFile, so that a link or a file that does not exist yet is caught too. The ordering of the two writes stays as it is. The JSON is committed before the gross-error check, and the transformation only after it passes. An opened but never committed transformation file should then leave nothing behind, which is probably what OutputFile's destructor does. I still need to confirm that.

Point names become ShownText(value, npos). Control characters and non-UTF-8 bytes then appear as escapes in the text report, the JSON and the .fit file, and all three stay valid UTF-8. LineMessage currently cuts at 60 bytes with substr and can split a multibyte character. It will pass the line through ShownText with the 60 limit, and the reason through it as well, since reasons can quote field text.

Edge cases to check. An empty trailing line or a file ending without a newline must count lines as NextLine does elsewhere. The BOM must count only before line 1. The same-file checks must not fail when the output does not exist yet. Writing to /dev/null for both -o and --json-file must still be caught as the same file. I think that is acceptable, since naming one device twice is unusual, but I need to confirm IsSameFile's behaviour on devices.

Tests should pin down the following. CR-only and CRLF inputs with a BOM fit the same as the LF version. A name with an escape byte or invalid UTF-8 comes out escaped in all three outputs. -o equal to the input, or a link to it, is refused and the input is untouched. -o and --json-file equal is refused, and so is "-". -o through a symlink updates the target and keeps its mode. A gross error leaves no transformation file and no temporary. The header comment also needs to describe these rules.